The sessions file's parser is checked for bad lines only through the tool's own run of check and record. That is slow, and it mixes what the parser says with what the tool prints around it. Nothing checks the exact message a teacher gets for each kind of mistake, with the file and line number, at the parser itself. Nothing checks either that a file read and written back comes out byte for byte the same, including comments, escapes as typed and repetitions. Both should be pinned in the unit tests on quoting and lines, with each case named.

The unit test on the sessions file today covers two things. It covers what each byte becomes when quoted, and what each kind of line does to a case. Its round-trip check, MakeTheCase, starts from a case built in code, formats it, parses it and formats it again. That shows that format_sessions and parse_sessions agree with each other. It does not show that a file a teacher typed survives being read and written. The broken-line messages live in the file-level test, as a table of texts and what the tool prints for each. Every row there means running the tool on a copy, and each expected string carries the trailing newline of the tool's output.

The message text really belongs to parse_sessions. It throws SessionsError, and the message is the file name given to it, a colon, the line number and the words. So the full table belongs next to the other parser tests. There each row is a direct call and a comparison of e.what() against "lessons/x/sessions.txt:" plus the expected tail, with no trailing newline. If the call returns at all, that is a failure of its own: the file was read without a word.

I keep the same rows the file-level test has. They cover the missing closing quote, the missing quotes, an unknown escape, a short \x, two texts on one line, a star without a count, a step before the first case, an unknown line, a second key, an `in` after `eof`, two cases with one name, a case name with a blank, and a comment inside a case. For UnknownLine the fault is on line 3, after a valid `key`, so the number has to count past good lines too. The file-level table then shrinks to one row of each kind of fault, one from the quoting and one from the cases. Its job becomes showing what check and record do with such a file, not every wording. I leave a comment there pointing back to the unit table.

For readable output I use a parameterized suite with a struct holding a name, and a PrintTo that prints only that name. INSTANTIATE_TEST_SUITE_P takes the test names from the same field. A failure then reads BrokenLine/UnknownEscape rather than a byte dump of the escaped text.

The second table is files in the form record writes, with `in  ` padded to line up with `out `, that must come back identical from format_sessions(parse_sessions(text)). The edge cases I want are these. An empty file. A file of comments only, including a trailing blank line. A head comment, a case and a trailer comment after it. A repetition written both as `* 3` and as `*2`, since the spacing around the star is part of what the teacher wrote. Escapes that must stay as typed: \x41 must not come back as a plain A, and a two-byte \xd0\x81 must stay as it is. A case with key, eof and windows. A comment above each of two cases. If any row fails, the parser is probably normalising something it should keep, and that needs a look rather than a change to the row.

Separately, some command-level tests assume lesson names and the end of programs.txt are as shipped. A teacher adding lessons breaks them. I pick a free lesson name there, and I look for the Qt pair anywhere in the list rather than only at its end. I also check that the list has no blank lines and no `#`, which keeps those tests about what they check.